In the first game of chapter one, in its second phase, the gull gives no word on screen about what it wants, and a click on it with nothing in hand does nothing. The gull should read on the drawn scene as taking the black stick, and it should do so where it takes the click, so a player can find out what it needs.

The parameterised tests in this file, TipNamesAsDrawn and EachListScene, already check that what a task tip names is drawn by that name where it takes the click. The gull is not a lying object named on a task line, though. It is a character that wants an item, so no tip row covers it. The words "black stick" therefore need their own test. I can use the same helpers those tests use: EnterScene with CHAPTER1_GAME1_INDEX, G1::BIT_PHASE_TWO, MENU_CHAPTER1_GAME1 and CART_CHAPTER1_GAME1, then DrawnByName on G1::GULL, then End().

The fix for the scene itself is in other code, where the gull's label is drawn, and that still needs a look. Alongside it, the sample manifest's task lines should stop naming lying objects by their "...c" file names, because a player would not call them that. A separate manifest test pins that down. This test pins down only that, in phase two, the text "black stick" is drawn at the gull's click spot. Its ASSERT on EnterScene makes a failure to enter the scene show up as its own error, not as a missing label.